The joint report is a separator-delimited text file meant to open in spreadsheets, but it breaks as soon as a value contains the separator, a double quote or a line break. A project folder or acquisition name holding a quote or a semicolon splits or corrupts columns in the title and the data lines. A number containing the chosen separator, such as a decimal point when "." is the separator, does the same. Every field should be written the way spreadsheets expect: enclosed in quotes when needed, with inner quotes doubled.

Today the title is built with a local `quoted` helper that only wraps text in quotes. It never doubles a quote inside the text, so a folder path like p"r;j closes the field early. The column-name line from `joined` writes names bare. If the separator occurs inside a name, for example "_" in Acq_Name, the header gets extra columns. The data lines in `formatJointReportLine` have the same two faults in another file.

I want a single rule that the title and the data lines share, so I am adding `jointReportField(text, separator, alwaysQuoted)` next to `formatJointReportLine`. It encloses a field when `alwaysQuoted` is set or when the field contains a quote, CR, LF or the separator, and it doubles each quote inside. Everything else passes through unchanged. Title fields keep their current always-quoted look, so `quoted` becomes a thin wrapper that takes the separator. Column names go through the same call with `alwaysQuoted` false, which leaves normal headers like #Particles bare, as they are now. I am not patching `quoted` in place, because that would leave the data lines using a second, different rule. An empty separator must not count as found in every field, so I guard against that case.

The test should compare a whole report built from a project and an acquisition name that contain both " and ;. It should check a "_" separator that forces quotes around the header names that contain it, and call the field function directly for a decimal with "." as the separator, embedded CRLF, doubled quotes and an empty field that is always quoted.